The test helper that spawns a server always sends the child's standard error to a stderr.txt file in the work directory. Tests that need that stream somewhere else, such as a pipe they read live or an already-open descriptor, have no way to ask for it.

Today ServerProcess forks. In the child it optionally sets RLIMIT_NOFILE from descriptorLimit, then opens errFile_ (workDir / "stderr.txt") with truncation and dup2s it onto descriptor 2. After that it points stdin at /dev/null. A caller cannot choose where standard error goes, so a test that wants to watch the server's error output as it happens, or route it to a descriptor it already holds, has to poll the file instead. I'll add a trailing errorFd parameter that defaults to -1, matching how descriptorLimit uses a negative value for "keep the default". The child then dup2s that descriptor instead of opening the file. Existing callers stay unchanged, and the header comment notes that errorFd takes the place of the file that stderrText() reads.

There are edge cases. When errorFd is given, the file is not created or truncated, so stderrText() probably returns empty or stale text and needs a look. If errorFd is already 2, dup2 does nothing. The caller's copy stays open in the child, which matters for pipe EOF detection. A test should pass a pipe's write end and read the server's stderr from the read end.